When an image comes from a TIFF, a camera raw file, or a PNG whose EXIF sits in ImageMagick's "Raw profile type" text chunks, the outputs written from it lose the camera, capture-time and GPS data, because the decoder never hands that EXIF over. Those outputs should carry the original file's descriptive EXIF along with the pixels. Reading an image's properties also opens the file a second time through exiv2, even for formats whose decoder already holds all the metadata, and repeats the work every time the same path is asked about. Both should become cheaper.

Right now `readProperties` reads the libvips header and then always calls `Exiv2MetadataReader::read(path)`, which opens the file again and parses it with exiv2. `orientationOf` does the same whenever the header carries no usable orientation. `decodeAsStored` and `decodeUpright` wrap whatever `ImageFileReader::decode` returns. So if the loader attached no EXIF field, the image that reaches the writers has none, and the output has none.

The header now records the loader's EXIF and IPTC blobs, plus `metadataComplete`. That flag is set for the jpeg, webp and heif loaders, and for pngload when no raw-profile text field is present. I add a `metadataOf` helper that takes the blobs through `Exiv2MetadataReader::readBlobs` when the header is complete, and falls back to reading the file otherwise. Both `orientationOf` and `readProperties` go through it. This removes the second file open for common formats but keeps exactly the old behaviour for everything else. I don't want to teach the decoder layer to parse ImageMagick text chunks or raw containers itself, because exiv2 already does that.

For outputs, `withFileExif` returns the image untouched if the header is complete or the image already has a `VIPS_META_EXIF_NAME` field. Otherwise it asks `Exiv2MetadataReader::exifBlobOf` for the file's portable EXIF. If that is empty, nothing changes. If it is not, it copies the image before setting the blob, so an image the decoder may share is not modified in place. Both decode paths use it. `decodeAsStored` therefore now needs the header first: when `readHeader` fails it returns nothing instead of decoding. That is a small behaviour change, but a file without a readable header is not usable anyway. The TIFF EXIF writer moves to the same `isPortable` filter and skips only the tags libvips writes itself (orientation and resolution). That way what gets carried and what gets written agree.

I also put a small `recentProperties` lookup in front of `readProperties`, filled after each successful read. Failures are not cached, since the early return on a missing header and the exception path both skip the insert. Its declaration and size limit live in the class header. I still need to check how it is bounded, and whether a file rewritten on disk under the same path could be served stale.

Tests should pin down several things. A TIFF, and a PNG carrying ImageMagick raw-profile EXIF, when exported, keep Make, Model, capture date and GPS in the output. A JPEG's properties and orientation still come out identical through the blob path. An orientation stored only in a PNG text chunk is still honoured. An image that already has decoder EXIF is not overwritten by the file's copy. Asking twice for the same path's properties returns the same map.